In a sealed archive the block heads, including each record's end marker, are still stored in clear. Without the password, anyone can walk the blocks and learn every block's length and where each record ends. Block heads should be sealed where they lie, like the record heads and ends already are, so the archive reveals none of this.

Today a sealed record has a sealed head (kSealedHeadSize) and a sealed tag after its end marker (kSealedEndSize). Its block heads are still plain kBlockHeadSize bytes, and ArchiveStream::ReadBlockHead reads them directly. The end marker is one of these heads, so its bytes show in clear as well. I plan to seal each block head on its own, bound to its offset through SealPlace with a block-head role. Each sealed head then takes kBlockHeadSize plus kSealTagSize bytes, so it needs its own constant. When m_bSealed is set, the reader reads that many bytes and opens them with OpenPiece. If the piece fails to open or has the wrong size, it returns a distinct result such as kBlockHeadSealBroken. Unsealed archives keep the plain path. The writer must seal heads the same way, and that still needs a look.

There is a cost. A head that fails to open gives no length, so nothing after it can be framed. A flipped byte in a block head loses the rest of the archive, and only the records before it stay readable. Tests should check that the clear end-marker bytes no longer appear, and they should cover that tampering case. The test framing helper must also open the heads to find block lengths.